Searching for part of a Japanese file name, such as 見積書, needs to reliably return every stored file whose name contains it, and only those. Many users keep Japanese-named documents, so the behaviour must be pinned down by a test and kept from regressing.

Some existing find tests in this file use the FindTest fixture, though FindAsOfADay is a plain TEST. Store puts a file under a generation folder like 100501A with content and a timestamp, Search runs the query, and Column(kColName) reads back the name column from the view. I am not sure the existing cases cover non-ASCII names, and a substring match on wide strings could fail on Japanese in several places: narrowing to bytes, case folding, or tokenizing on word boundaries that Japanese text lacks. Whether the search path needs its own fix still needs a look. The test is where I start.

The case stores two 見積書 files inside a 見積書 folder and a decoy under 議事録, then searches for 見積書. The folder name also matches, so the test pins down that only the files come back, as base names without the folder. The order is not guaranteed, so I sort the names before comparing. I stream view.status through Utf8 so a failure explains itself.